A transmitter's power-w currently accepts any positive number, however absurd, so a typo like a huge wattage passes validation. There should be a sane upper bound on transmitter power, and the refusal message in the station editor and the load problems list should state the full accepted range: above 0 and at most 10000000 (10 MW).

Today the power-w check refuses only values that are not above 0, and its message reads "expected a power in W above 0, found -5". A value with no upper limit lets nonsense into the station file. I am adding a ceiling of 10000000 W, and I am putting it in the refusal text with a readable "(10 MW)" gloss so the user sees both bounds at once. That means the same wording appears wherever the validator's message surfaces: the inline refusal after typing into the Transmitters cell, and the Fix view's problems list when a bad file is loaded.

The StationWindowTest expectations need their strings updated for both paths, the -5 edit and the -200 loaded file. They should keep pinning that a refused edit leaves the written file, the undo stack and the modified flag untouched. Separately, the validator probably also needs a test right at 10000000 and just above it. The shared NumberText helper now uses ShortestChars, probably so the bound and the found value print consistently.